When a rotation is cut short while removing an old version from an FTP destination, the half-done removal is noted in a separate record kept beside the set's list of lines. Only a later rotation picks that note up, so a normal backup run that delivers first never settles it, and the folder set aside can linger. The cut removal should be kept with the other interrupted work, so that whichever comes next, a rotation or a run's delivery, finishes it, gives the folder its name back if needed, and reports this in the log.

Today the removal-cut test kills a rotation at a named checkpoint and checks five things. The set still holds two version lines, and the picker offers only the new version. A later rotation, started through `shell.SetRecorded`, then leaves one line whose folder differs from the first version's. Finally `ReadRemovalRecord(first)` is empty and one folder remains under the root. That fits the old remover, which wrote the removal record beside the line's list before renaming the folder aside and cleared it after. Nothing checks where the interrupted removal is recorded, and no run ever settles it.

The remover now begins a journal record with step `Remove` before it renames the folder aside. The record names the place, the set, the version folder, the aside name, the line itself in `own`, and what that version wrote. There is a new checkpoint, "rotate-recorded", between writing that record and sending the rename. The delivery side's settle handles `JournalStep::Remove` with its own path. That path builds an `FtpVersionRemover` on the run's session and settles the record against the run's version lines, logging what it says with an "FTP: " prefix. The test has to follow that move, or it would keep checking a record that no longer gets written.

I am extending the case table rather than writing a separate test, because the setup, the kill and the picker checks are the same for every case. A `byRun` flag picks how the cut is ended. Without it, the next rotation ends it as before. With it, I set the clock forward, call `Run()` with `rotateAfterRun` set, and take the newest line as the one kept, which must differ from the second version's line. I add two FTP cases: one cut at "rotate-recorded" and one cut after the rename but settled by the run. The folder case and the "rotate-removed" case stay.

Right after the kill I check more than the line count. The older line must be `first`, the journal must hold exactly one record, its step must be `Remove` and its `own` must be that line, and no old-style record may exist. That pins down that the removal is recorded in the journal alone. I check the journal for the folder case too, so the folder remover probably journals its removals as well; that path still needs a look. The "rotate-recorded" case matters because the journal then names an aside folder that was never made. Settling must find the version under its own name and still remove it, not stall on the missing aside.

After settling, I replace the count of folders under the root with an exact comparison. The only folder left must be the kept line's folder, taken from the part after the last slash. The set must hold exactly the kept line, and the journal must be empty. The log must contain "Version removed: ". For FTP cuts at "rotate-renamed", the log must also say "Gave the version whose removal was cut short its name back", with the "FTP: " prefix when the run settles it. That prefix follows from the writer logging the settle result with it.

Each check must pin down one thing: the record lives in the journal, a cut at any step is finished by whichever comes next, and nothing stays behind, neither an aside folder, a journal entry nor an old-style record. The other test file covers a record left by an earlier build and the case where the line is already gone, so this test can stay focused on the cut itself.